The wallet's spend log only ever grows. Every payment ever reserved or settled stays in the file that each approval parses and rewrites, so approvals get slower with the wallet's age. Entries that can no longer count toward the daily window should move to an append-only archive beside the log. Payments must still be judged by the live log alone. An approval killed at any byte during that move must not lose, repeat or hide entries, and must never leave the spent total looking different. Existing store tests need to cover all of this.

Today each hold on the wallet (withSpendLock, and approvePayment on top of it) reads the whole spend log, decodes it, and writes it back. Nothing ever leaves it. Settled payments from days ago and reservations that lapsed unsigned sit there for good, even though the window no longer counts them. There is a second, quieter problem if I simply start dropping such entries. When the log holds no entries, the judgement probably falls back to the document's day counter (SpentDay/SpentAtomic) through seedHistory and enforcedSpent. A log emptied by a move would then be judged by a stale counter and could refuse a payment the window allows. The log therefore needs to carry an archived count, and a nonzero count must mean "this wallet has history; trust the window".

The move itself is the hard part. If I append to the archive first and then rewrite the log, a kill in between duplicates entries. If I rewrite the log first, a kill loses them. So the log records the move before the archive is touched. The record holds the archive's size at that moment, how many leading entries move, and where the kept entries begin. Any later holder can then truncate the archive back to that size, append the moved lines again, and rewrite the log. The same step works whether the archive was never reached, got half a line, got every line, or got more than that. The log rewrite can itself be cut, so it runs under a leading mark. A reader must take a partly shifted text as the finished log, without writing anything. Only approvals start a move; other holds leave the log byte for byte. A recorded move, though, must be finished by any hold, or the log would stay in that state indefinitely.

I keep the archive out of every judgement. It can be damaged, hold a garbage line, or be a megabyte of junk, and none of that may change what is spent or refused. The archive is opened only to append. It must be created 0600 like the log. It must not follow a planted symlink or other plant: an approval meeting one fails, and it leaves both the log and the victim untouched. If the archive's last line lacks its newline, I close that line before appending, so moved entries never merge into it.

A record that does not fit the log must stop every hold with an error that names spend-log.json, not a policy refusal. One example is an entries count one larger than the move recorded. Nothing should be written in that case, because guessing would risk moving the wrong entries.

The decoder must accept the new "archived" and "archiving" keys. When they appear before "entries", the file needs re-encoding, so the existing vAfterEntries flag becomes a general reencode flag. The encoder writes the count after entries in the JSON library's layout. An archive line is the entry as one compact JSON line, leaving out empty fields.

In the store tests I want to pin down several cases. A no-op hold leaves the log alone. An approval moves exactly the thirty old entries, keeps the rest in order and appends its own entry. A day later everything moves, and the archive grows by exactly those lines. An emptied log is judged by the window, not the day counter. Archive contents never influence a refusal. Each stage of a cut archive append, and each cut point of the shift, ends in the same fresh log and archive. A mismatched record halts everything. Planted archives never redirect a write. An open last line is closed first.